The world's lightmap atlas pages depend on glGenerateMipmap, a newer GL entry point that forces the GL_GLEXT_PROTOTYPES define and leaves out older drivers. Every page is also a full square RGB texture, even when the last page holds only a few rows of cells. RGB is not the layout drivers keep internally, so every upload and every gamma rebuild gets converted. The lightmap pages should keep their smaller mipmap levels current on a plain GL 1.4-level driver, with no extension prototypes. They should upload without conversion and use no more texture memory than their cells need.

Today buildLightmapAtlas packs each lit face into a page and, in the same loop, turns the face's 0..1 block coordinates into page coordinates by dividing by lightmapPageSize on both axes. It then asks lightmapPagePixels for a square page of lightmapPageSize × lightmapPageSize × 3 bytes, zero-filled, uploads it through upload() as GL_RGB and caps the mip chain in limitMipLevels. rebuildLightmaps pushes new RGB pixels with glTexSubImage2D, sets the filters and calls glGenerateMipmap. That call is why the file defines GL_GLEXT_PROTOTYPES. Nothing limits the last page to the space it uses: a map whose lightmaps spill a little onto a new page still gets a whole square.

I plan to use the GL_GENERATE_MIPMAP texture parameter instead of glGenerateMipmap. Once it is set on a texture, the GL remakes the smaller levels itself whenever level 0 changes. The rebuild then needs only the glTexSubImage2D call, and the define can go. The GLTexture creation path and the world viewer test's fillLightmaps are moving the same way, so the define disappears everywhere together. I keep the max-level cap at LightmapAtlasPacker::kMaxMipLevel, because further levels would blend neighbouring cells.

For the page format I switch to RGBA with alpha 255. writeAtlasBlock already changes to a stride of 4 and writes the alpha, so lightmapPagePixels must allocate width × rows × 4 bytes. I fill it with 255 so the texels outside any cell are opaque too. This no longer fits the generic upload() call, so a small helper does the whole specification for a page. It sets max level, filters and GL_GENERATE_MIPMAP, sets unpack alignment 1, calls glTexImage2D with GL_RGBA, and records width and height on the GLTexture. upload() is then called only to get a texture name, with a null image. I also give the page an explicit initial filter. The rebuild path still sets GL_LINEAR_MIPMAP_LINEAR, and it does so before the subimage.

To trim pages I use the packer's rowsUsed(page), which is the page's top and a multiple of kAlign. That probably keeps each allowed mip level a whole number of texels. Each page's height goes into lightmapPageHeights, with lightmapPageSize now meaning the width. The catch is the coordinate conversion: v must be divided by that page's height, and heights are only known once every face has been placed. So the conversion moves into a second loop after packing. It uses each surface's stored lightmapX and lightmapY and skips surfaces whose lightmapPage is below 0. Faces that did not fit keep their block coordinates as before. The height vector must be cleared and refilled on every build, so a second build does not append stale entries.

Other code that assumes square pages must change with it. rebuildLightmaps has to upload lightmapPageHeights[p] rows instead of lightmapPageSize. The viewer test should upload page->width × page->height, which is why those fields are set. I should look for any other reader of lightmapPagePixels that assumes three bytes per texel or a square page. The page can now be non-square, and probably not a power of two in height. The texture creation code already assumes the GL takes any size, but that assumption still needs a look on the drivers we target.

Tests should pin down several things. For the atlas writer: a stride of 4 and alpha 255 on a written texel. For every lit face: u times the page size and v times that page's height stay inside the face's luxels, half a texel in from the edges. The page bytes should match the lighting lump at stride 4, and brightness 8 should add 80, capped at 255. The Xvfb render test should still see each grey level after a subimage with no explicit mipmap call, which shows the GL regenerates the levels.